Restoring a backup brings back the production totals exactly as they were stored, drift included. After a restore, the totals can then disagree with the production lines the backup contains. They should match the restored lines right after a successful restore, so that the counts shown and used later can be trusted.

Right now RestoreRun::run calls replace() and takes its outcome. If the session was connected, it reconnects and records a failure if that does not work. Nothing looks at the production totals. The totals are a cache kept beside S_PRD, so whatever drift the source database had comes across untouched. I want to recount them from the restored lines. Fixing them lazily elsewhere, or trusting what the backup carries, would keep the wrong counts. The recount runs only when the outcome is RestoreOutcome::Restored, because after a failed restore there is nothing sound to count. For this I call rebuildProductionTotalsApart(session_) from core/production_totals.h, which I need to include here.

One edge case is an older backup whose database does not keep totals yet. Its upgrade counts them, so the rebuild does not have to handle that schema. I still need to check that the rebuild works on the session while it is disconnected after replace(), because the reconnect comes after it. A test should restore a backup with deliberately wrong totals and then check that the totals equal a fresh count of S_PRD. It should also check that a restore that fails or is not completed leaves the totals untouched.